Figures that come from photos or other grey or colour pictures print as solid black blobs today. Every dot that is not the background colour becomes black, so the shading is lost. We want a figure to be able to print with dithering instead, and for that the picture's grey values have to be kept alongside its black-and-white bitmap. They should also be saved with the label and read back. Plain black-and-white pictures should keep working exactly as now and carry no extra data.

Right now this file turns a picture into a Mono bitmap with NaarZwartWit. Each dot is laid over the background, and a dot that is not exactly the background colour becomes black. Nothing of the picture's tones is kept, so no dithering mode has anything to work from. I am adding NaarGrijs, which gives a Grayscale8 image. Each dot is composited over the background with OpAchtergrond, then its luminance is taken with the 299/587/114 weights in integer arithmetic, which rounds down. One choice matters here. A dot that is exactly the background colour becomes 255, and every other dot is capped at 254. That way the dots below 255 are exactly the black dots of NaarZwartWit, and the grey image and the bitmap cannot disagree about which dots are ink. For example, a near-white dot must not round up to 255.

I work in bands of 256 rows, converted to ARGB32 one band at a time, as the bitmap path does. This avoids a second full-size colour copy of a large picture. A null input or a failed allocation returns a null image, which matches NaarZwartWit.

HeeftGrijstinten reports whether any value lies strictly between 0 and 255. Callers use it to keep grey values only when they add something: figure insertion, and picture reading in the file reader, which also gets a block for the grey PNGs. A pure black-and-white picture would dither to its own bitmap anyway.

Tests should check:
- that background dots map to 255;
- that an off-white colour maps to 254;
- that the set of dots below 255 matches the black dots of NaarZwartWit for a picture with transparency;
- that HeeftGrijstinten returns false for a non-Grayscale8 image or a pure 0/255 image.